The shared document helpers for the tests and the fuzzer have drifted. Each package entry still records its compression method, and a helper still returns one part by name, though callers can probably do without both. There is also no shared way to write raw bytes to a file. Tests need one, for example to put damaged documents in place. Like every other fixture, such a write should stop the run if it fails instead of leaving a test working on a missing or partial file.

Right now `packageEntries` fills each `PackageEntry` with its name, `stat.comp_method`, the stored bytes and the inflated content. `packagePart` walks those entries and returns the content of the first entry whose name matches, or an empty array. I think nothing needs `method` or `packagePart` any more, so I'll drop both, but first I have to grep the tests and the fuzzer to confirm. Once the field goes, the aggregate initialisation in `packageEntries` loses its second member. While I'm in that file, `zip_open` can take `nullptr` for the error code nobody reads, and `require` can become a plain static function.

The new `writeFile` goes next to `bytesOf`. It builds on the same `require`/`qFatal` path as `writePackage`, which keeps the header's promise that a fixture that cannot be made stops the run. It treats a failed open and a short `write` the same way, as a fatal error, so a partial file never reaches a test. WriteOnly truncates, and empty bytes are fine because zero written equals a size of zero. A test should check that `writeFile` followed by `bytesOf` gives back exactly the bytes written, including NULs, and that a second write replaces the first rather than appending. I'll tighten the header comments at the same time.